The multi-line memo carries its own copies of code the one-line edit also has: how the area inside the frame and the text rectangle are placed, how the frame, background and border are painted, which part of a long line is drawn, and how selected text is highlighted. The two copies can drift apart, so a fix to one control's theming or clipping silently misses the other. I want the memo and the edit to share one implementation of this geometry and painting, with the memo looking and behaving exactly as it does now.

In TNuvCustomMemo::UpdateGeometry the memo works out FInnerRect itself. Under a theme on Windows it asks NuvThemeServices for the content rect of the detail that matches the state (disabled, read-only, focused or hovered, normal). Off Windows it uses the bevel's client rect. Later in the same function it derives FTextRect from FPaintRect: one pixel in at each side, FTextRectBorderY above and below (0 with eoNarrowHeight), and one more pixel at the left and top when themed. Paint repeats the frame logic: a parent background or a themed face counts as filled, otherwise Color fills FInnerRect, then a themed or plain border, or the inactive border when flat and unfocused. PaintText fills FTextRect with Color when that is wanted, decides whether a long line can be drawn in parts, and paints selected cells with the highlight colours. All of this is the same logic the edit uses, which is why it should live in one place.

I am moving these pieces onto TNuvBaseEdit as protected members. PlaceInnerRect and PlaceTextRect take the theme mode. PaintFrame, PaintTextBackground and PaintTextAreaBackground handle the backgrounds. TextFormat and TextStyles give the draw flags and styles. PaintSelectedText paints the selected cells. ShownStretch returns the client x range a line may be cut to, plus the glyph margin, or nothing when the line must be drawn whole. FInnerRect, FPaintRect and FTextRect become base fields, with read accessors, so the helpers can reach them. The memo's own declarations of those rects have to go, or they would shadow the base fields. The steps that really are the memo's stay in the memo: scroll-bar placement, FPaintRect trimming, FFullTextRect, the bar corner, ruled lines and row layout.

I prefer helpers the memo calls in order over one virtual "paint everything" in the base. The memo inserts its own work between the steps, such as scroll bars between the inner and text rects and the corner after the frame, so a single template method would need hooks at every gap. ShownStretch returns a small struct in a std::optional. That replaces the partsAlone flag, the moved depth and the margin the memo computed inline, and keeps the "draw it whole" case explicit: a turned font or a TNuvFxCaption. The edit's ShownPart now takes the same stretch, so both controls cut lines the same way.

The edge cases need care. FTextRectBorderY is still set inside PlaceTextRect, and UpdateGeometry reads it right after for FFullTextRect, so the call order must stay. The frame fill must still skip when the control is styled by a custom style for seClient. In PaintText I drop the `!text.empty()` guard at the main DrawText3D call. I still need to check that DrawText3D does nothing harmful with an empty string, and what PaintSelectedText does for an empty selected row. In the memo the selection rect is still built from x1 and x2 per row. Intersecting it with FTextRect and skipping empty results now has to happen inside PaintSelectedText.

The edit's side also has to move onto these helpers, and its ShownPart callers have to pass a stretch instead of two x bounds. The stretch margin should stay ResolveFont of the effective font's EmSize plus 2, as both controls used before. The moved depth stays 2 × (light + shadow depth) + 2.

A test should pin down that the memo's InnerRect, PaintRect and TextRect match the old values for no theme, native and non-native themes, non-Windows mode, and eoNarrowHeight. It should also check rendered output for a long line with a 3-D caption scrolled sideways, a turned font, a selection spanning rows, and a transparent memo. The same rect checks on the one-line edit would catch any drift between the two controls.